The PNG import tests for gAMA handling check the gamma table only against expected values that the test code computes itself, using a reference formula or levels worked backwards from the output. If the importer and the test helper share a mistake, such as an inverted exponent, a wrong display gamma or off-by-one rounding, the tests still pass. I want the gamma table and the transparent-colour case pinned to fixed values worked out by hand, across ordinary and extreme gAMA values. A wrong curve should then fail a test outright.

Right now `GammaKeepsTheTransparentColourMatching` builds its expected opaque pixel from `referenceGamma(1, 100000)`. `GammaTableFollowsTheExponent` walks every entry of `makeGammaTable` for several gammas against levels counted back from the output. Both derive the expected answer from code, not from numbers. That shows the table is consistent with a formula. It does not show the formula is the right one. If a helper and `makeGammaTable` agreed on a wrong exponent, nothing would notice.

So I'll add a table-driven test of literal cases. Each case gives a gAMA value, an input sample and the expected output, most with the unrounded figure noted beside it. The curve is 255 × (v/255)^e with e = 100000 / (2.2 g). I keep the per-value sweep as it is, because it still covers every entry. I give it a comment saying it is the counted-back check, so the two tests read as complementary. In the transparent-colour test I replace the helper call with the literal 0xFF151515. A value of 1 at gamma 100000 gives 20.54, which rounds to 21, or 0x15. The transparent entry stays 0x00BABABA.

The cases should cover each side of the curve. Gamma 100000 and 250000 brighten, and 20000 and 10000 darken. Some results sit near a half so rounding is tested: 20.54, 84.52 and 250.49. A few entries near the top, like 254, check that they don't overshoot 255. The extremes matter too. Gamma 1 gives an enormous exponent, so 254 collapses to 0 while 255 must stay 255. Gamma 0x7FFFFFFF gives a tiny exponent, so 0 must stay 0 while 1 and 128 jump to 255. Those probe division and pow behaviour at the limits.

Each failure message should name the gamma and the value, so a broken case is easy to find. Elsewhere, a PngSuite check that the g03 to g25 files match g10 after adjustment complements this from real files. The literal table is what fixes the exact numbers.